The convergence and crash end-to-end tests only check that the mirror ends up equal to the tree. They never check that each change a client sees on the wire carries a higher version than the entry's previous record. A client would be misled by a repeated or falling version, for example after a server restart, and today nothing would catch it.

The following-mirror test in ConvergenceTest waits for the catalog and then stops the server. The crash test kills and restarts the server a dozen times before it waits for the mirror. Neither looks at the store's record history. A version that fails to rise for the same reference could still leave the mirror equal to the tree, so these tests cannot see it. The restart path is the likeliest place for a version to be handed out twice.

The fixture is gaining WireFaults, which reads the store history and describes versions that do not rise. I will call it in both tests right after convergence and before Stop, while the server still holds the store, and expect an empty string. A read failure comes back as a non-empty message, so it fails the check too. A reference that returns after a deletion in state 1 or 6 starts afresh and must not count as a fault.